Planning a sale copies every lot of the ticker out of the ledger rows into a separate lot shape, and the results are turned into a third shape for writing and a fourth for reading back. The copies drift. A lot whose shares or trade date cell holds text can still be counted as shares held. A stored sale with an unreadable date or amount is read silently as an empty date or zero. Planning should work on the ledger's own lot rows, with one sale shape for planned and recorded sales. Lots with text in those cells must not count as held, and malformed stored sales must be refused, not zeroed.

Today `lotsOf` walks the lot table and builds a `SaleLot` for each matching row. It copies the name and ticker into `QString`s, turns `tradeDay` into a `QDate` and copies shares, price and net as they are. It never asks whether a cell holds text. `planSale` returns `SalePart`s, `toRecords` turns those into `SaleToRecord`, and reading back yields `SaleRecord`, whose `term` is stored while `SalePart` computes `term()`. On the reading side, `dateOf` falls back to an invalid `QDate` and `ticksOf` falls back to 0, so a damaged row slips into gain totals as a real sale.

I want one lot type, the `LotRow` the table already hands out, and one sale type, `SalePart`. `lotsOf` becomes a filter that pushes `rows.lot(i)`. The planner does not hold on to raw fields. It builds a small private view per row through `sharesOf`, `acquiredOf`, `priceOf` and `netAmountOf`, which consult `isText`. A text shares or trade-date cell makes the lot hold nothing, and a text price or net counts as absent. I could have kept `SaleLot` and added the text checks in the conversion. But then the copy of name and ticker stays, and so does the second place where the meaning of a lot is decided. Reading through the accessors keeps that meaning in one spot.

Without `SaleLot`, the ticker is no longer on each lot as a `QString`. The refusal message took it from `lots.front()`, which gave an empty ticker when no lot matched. So `planSale` now takes the ticker as its first argument. Each `Take` points at the planner's view rather than at a copied lot. `takesInOrder` also requires `acquired.isValid()`, so a lot with a text trade date is skipped, not compared as an invalid date. `SalePart` has to serve recorded sales as well, so `term` becomes a stored member. `wholeLot` becomes a method, probably derived from what is left of the lot, and the writer no longer needs `toRecords`. On reading, a null amount may stay empty where the column allows it. A value that is present but unreadable now throws `kErrNotALedger` and names the sale ID and column, and `requiredTicks` covers the columns that may not be null.

This test file follows those types. Its `lot` helper now fills a `LotRow` field by field: name and ticker, `tradeDay` as the Julian day of the parsed date, shares, and price and net converted to ticks. The metatype and the `QFETCH` move to `std::vector<LotRow>`. The `sale` helper builds a `SalePart` with designated initializers, using `id + 100` as the lot, no shares left and no net left. Calls pass "ACME" to `planSale`, read `p.term` as a member and call `p.wholeLot()`. Elsewhere the store test iterates `LotRow`s from `lotsOf`, and its `byId`, `holds` and `takenBefore` helpers work on `numShares`, `tradeDay` and `acquiredOf`.

There are edge cases to keep in mind. A lot with no net amount and no price still hits `refuseUnknownCost`. When no lot is bought by the sale date, the refusal still points at the date unless the method is `Chosen`. Ties in first-in order still fall back to the lot ID. A lot row built in the test has no text cells, probably by default, so the test rows behave as plain numbers.

The tests should pin down that every described part, its cost, proceeds, term and the "keeps" suffix, comes out exactly as before across the methods and chosen shares. `saleYears` should give 2025 then 2024 over `SalePart`s. `salesIn` for 2024 should keep the same sales. `gainTotals` should still give -300100 short, 1000000 long and 699900 in total. Cases still worth adding are a lot whose shares or trade date cell is text being left out of holdings, and a stored sale with a bad date being refused when read.